The database interface's control blocks (DICTL, DIUNIT, DISTAT and the blank code DIBLNK) are readable from every other floor today, although the other floors read almost none of them. The only outside reader I know of is the check of whether a run is open. Every other word can still be read from anywhere, so a new dependency on the writing road's internals can creep in without anyone noticing. I want other floors limited to what they actually use: the run-open flag stays readable as a value, everything else is refused at compile time, and the writing road's own code keeps working unchanged.

Each of these blocks is declared through ownedBlock as an OwnedByDbInterface view. That makes it writable in the writing road's code and read-only, but whole, to every other floor. For DICTL, DIUNIT and DIBLNK no outside floor needs to read anything, as far as I know. For DISTAT the exports need only the initialised flag, which runOwnerSettled in runowner.h reads as a value. The read-only grant is far wider than what the code uses.

The other blocks of this kind are moving the same way, including SYMTAB, TMPBUF, DICNT, the loader buffers, MODWRK and SHPBUF. So here I use usualName and UsualName, and specialise SeenOutside to state per block what another floor sees. For Distat that is BlockReads plus one SeenMember for initialised. I spell out the member's full type so that taking a pointer or reference to it is refused with a message naming the owner on every compiler, not just on some. For the blank code, the specialisation is empty apart from KVR_REFUSED_WRITES. It is keyed on kBlankCode as well as the floor, so it does not clash with other int32_t words such as MODWRK, which gets its own specialisation under Floor::Messages.

findTempUnit is an inline function in this header that reads DICTL.itfnum and DICTL.tempUnit. Once the outside view of DICTL is empty, any other floor that includes this header and compiles that body could be refused. So I move it to tempunit.h, which is probably reached only from the writing road, and leave a pointer comment here. Its loop stays as it is: k runs from 1 while k is within both itfnum and kMaxTempUnits, and the function returns 0 when no unit matches. Every caller of findTempUnit needs to include tempunit.h, so I have to check each call site.

Tests should pin down four things. Code on the writing road still reads and writes all four blocks. Another floor can read DISTAT.initialised as a value but cannot take its address or bind a reference to it. Any other floor's read of DICTL, DIUNIT or DIBLNK, and any outside write, fails to compile. findTempUnit gives the same indices as before, including 0 for a unit that is not temporary.